The CycleEnd event from the poll engine does not say which station was polled. The log also stamps rows with a local-time day fraction, so times around summer-time changes come out wrong or ambiguous. Cycle ends should name their station, and events should carry a UTC instant so each row gets the offset that held at its own moment.

Right now endCycle emits a CycleEnd event built by newEvent, which sets only the type, a local-days `stamp` taken from NowStamp, and the monotonic time. The station field stays 0, so a listener such as the log cannot tell whose cycle closed. I want to record GroupValue(state_.StationHex) into cycleStation_ when sendRead actually sends a read, at the same point where cycleSentRead_ is set. I should not read the station again in endCycle, because state_ may have moved to another station by the time the cycle closes. endCycle then copies cycleStation_ onto the event.

LineEvent is swapping `stamp` for `utcMs`, so newEvent has to fill it from clock_.UtcMillis(). The clock interface probably needs that method, and every other place that reads `stamp` needs checking. Tests should pin down that a CycleEnd carries the station from its cycle's read, and that log rows show the right offset on both sides of a DST change.